When exporting results, the save dialog asks only for a file name and a format. Users want to split the export into groups, with one sheet or one file per group, and to pick the grouping in the same save dialog. Tests must also be able to drive that choice without a dialog appearing.

Today GetSaveFileName shows a QFileDialog and reports back only the path and, optionally, the index of the chosen filter. SetNextFileName can prime a path and a filter index for tests, and the last request records the filters, the path and the suffix. Nothing lets the caller offer a further choice under the name field. The export code needs one, probably to pick the grouping such as "分组导出：", so I am adding an optional SaveChoice with a label, entries and a selected index that goes in and comes out. That keeps existing callers unchanged and avoids building a second dialog or asking a follow-up question after the save.

To add a combo box I have to turn off the native dialog, because the platform's own dialog takes no widgets of ours. I place the label and the combo in a new row of the QFileDialog's grid layout, and only if the layout really is a QGridLayout. If it is not, there is no combo, and selected keeps its incoming value.

The primed path needs a choice index too, so SetNextFileName gains that parameter. FileDialogRequest records the entries it was given, so a test can check both that the choice was offered and that the primed index comes back in selected. The open dialogs record an empty list.